A HEAD request that gets a redirect reply is not followed the way a GET is, so it does not end at the address the Location names. HEAD should follow 301/302 redirects, both on the same origin (keeping an escaped query such as `?y=%26` intact) and to another origin. On the other origin it should carry only what may go there. The final reply should be the target's 200 with an empty body.

In performHttp, whether a reply is a redirect is decided inside req.response_handler. It calls redirectStep with the status and replyHead->location() and stores the result in `step`, which the hop loop then checks against RedirectStep::Kind::Answer. That handler fires only for the head of a reply that has a body. A HEAD reply has none, so `step` keeps the value it was reset to (`step = {}`) before each send. The loop cannot see the redirect from that. The decision hangs on a callback that never runs for HEAD.

I'll stop relying on the handler for the hop decision. After each exchange I'll capture the last reply's Location from connection.head into a new replyLocation. The loop can then probably work out the step from res->status and that Location, which holds whether or not a body arrived. The handler keeps only what it is really for: deciding, as a head arrives, whether the body that follows is the answer or a redirect's body to drop. `step` therefore becomes a plain bodyIsAnswer flag, reset to true per exchange. The test table should pin down HEAD 302 on the same origin, with its escaped query, and HEAD 301 to another origin, carrying nothing it shouldn't. The expected body for HEAD is empty rather than "here".